The date edit checks its date only when the focus actually leaves for another control. A form has no way to ask the field to finish and check what was typed while the focus stays put, for example before an action that does not take the focus. A bad date can then slip through, or goes unreported until much later. The rule for what counts as entering and leaving a field is also copied, slightly differently, into each edit control. Finally, the calendar button has a tooltip but no name for screen readers.

Today TDateEdit tracks entry and exit with its own m_inside flag. focusInEvent ignores PopupFocusReason and a repeated entry. focusOutEvent ignores both popup and ActiveWindowFocusReason. TDBEdit and TEditN each carry their own passingFocus helper and their own guards, so the three controls drift apart. I want one FieldFocus object, built with the enter and exit callbacks, to own that decision for all of them. Its rule is that a field is entered and left when the focus of its window moves between controls. Each focus handler then only forwards to m_focus after the QLineEdit base call. TDBEdit also needs to ask m_focus.inside() to decide whether to reload the plain text on entry.

The date check itself is currently buried in doExit. That method clears m_inside, takes the focus back, selects the text and shows the "non è una data valida" message. I am moving the check into a public Completa(), the TCampoCompletabile override. It returns true at once for an empty or valid date. Otherwise it selects the text, shows the message and returns false. A host can then run the field's leaving work without moving the focus. doExit keeps its order of taking the focus back before the message, so that the focus is there when the dialog closes. It calls Completa and still refuses without emitting exited(). TEditN gets the same hook by having exitWork report validity, and TDBDateEdit probably wants to complete its text before the check. m_inside goes away, so re-entry after a refused exit now depends on how FieldFocus treats the setFocus call. That still needs a look.

A test should pin down several things. An invalid text refused on a real exit keeps the focus, shows one message and emits no exited(). Completa on a valid or empty text returns true with no dialog. Opening the calendar popup or switching windows produces no enter or exit. The calendar button's accessible name equals its tooltip.